Tests cannot check what text a screen draws or where it draws it. Screen tests need to assert on drawn strings and their positions, such as labels and numbers, and this should still work when no real font image or surface is loaded.

Today drawString in the font code returns early when the font, its image or the destination surface is missing. That happens before the formatted text is composed, so a headless test gets nothing at all. The test support file already has a SoundRecorder that installs a play observer in its constructor and clears it in its destructor. I'll mirror that shape. The font code gets a settable text-draw observer, and drawString calls it with x, y and the composed string before the font check. That ordering matters because tests usually run without a loaded font image. I choose an observer hook over checking pixels on a surface, because glyph rendering is fragile and needs real assets.

In the test support, a TextRecorder pushes each call into a vector and resets the observer to null in its destructor. It can't be copied, because the lambda captures this. Its helpers are strings(), which returns the texts in draw order, and drew(text, x, y), which needs an exact match on text and both coordinates. A test should check that recording happens with a null font and that nothing is recorded once the recorder is destroyed. Only one recorder can live at a time, since a second would replace the first's observer.